The settings commands in the main window, for setting the subtitles folder, setting the films folder and saving the settings file, cannot be reached from the keyboard. F12 should set the subtitles path, Ctrl+F12 the films path and F8 should save Velorin.ini, as menu-driven users expect.

The settings test already drives the prompt dialogs through `f.prompts` and checks that the subtitles path ends up in the prompt text, so the commands that set `subtitlesPath` and `filmsPath` and write Velorin.ini probably exist. What is missing is keyboard access to them. I want the bindings on the actions themselves, with window-level context, so they fire while focus is in `ESource` or any other child widget. Catching keys in a key-press handler on one widget would only work when that widget has focus. I still need to look at how the menu actions are built to attach the shortcuts there, and to check that F12 and Ctrl+F12 stay separate bindings.

The test loads the settings, shows and activates the form, and waits until the window is active, because shortcuts only fire in an active window. It queues the inputs "/t/" and "/f", sends F12 and then Ctrl+F12 to `ESource`, and checks both paths. Then it sends F8 and checks that the file starts with the [CESTA] section, with Titulky before Filmy and CRLF line endings.